Typing in the Jira issue search feels sluggish on large spaces. Each keystroke rebuilds the sidebar and the chips and measures every card again. Searching should only refresh what depends on the query: the header, the list and the content. The Jira toolbar should also stop hand-building a title/search/refresh row that other browsers probably duplicate.

Today JiraState::setSearchQuery emits filtersChanged. In JiraView that signal runs refreshSidebar, refreshHeader, refreshChips, refreshList(false) and refreshContent. So every keystroke rebuilds the sidebar and chips, which the issue search doesn't affect. I'll add a separate searchChanged signal that only refreshes the header, list and content. I'll also narrow the filtersChanged comment to the space and chip choice plus the space search. Any other listener on filtersChanged that cared about the issue query still needs a look.

The list is the other cost. IssueCardDelegate::sizeHint runs cardGeometry per row. I'll cache the card height in a mutable hash, keyed on the summary font's line spacing and whether the row has a matched ref. This assumes height ignores text and width, and a test should pin that down, along with the cache invalidating when the font changes.

In the header, the hand-built toolbar goes in favour of a shared BrowserToolbar. That drops m_titleIcon, m_title, m_titleKey, m_subtitle and m_titleSymbol. The margins stay 20, 14, 20, 10 and the search field width stays 260. refreshHeader then has to go through m_toolbar.